When model space is split into tiles, the drawing holds several VPORT records that share one name ("*ACTIVE", or a saved configuration's name). Reading and saving such a drawing should keep every tile record, report no repairs, and produce output that passes the trust and audit checks.

The test file already checks that converted drawings round-trip through ReadDxfText and WriteDxfText with no repairs, no trust breaches and a clean audit. Tiled viewports are a case it does not yet cover. In a viewport table, several records legitimately carry the same name, one per tile. Code that treats a table record name as unique would probably merge, drop or rename the extra tiles, or log a repair for them. I still need to look at how the reader and writer key viewport records before deciding what else has to change. Viewports should not be de-duplicated by name the way other symbol tables are.

The test needs a fixture with four tiles, handles 20 through 23. It should assert that Repairs() is empty after reading. After saving, each "VPORT\n  5\n<handle>" sequence must appear, which proves all four records survive with their handles intact. Breaches and AuditOf on the saved text must come back empty.